The initializer listing the program's own option names in namesOwnOption is laid out unevenly, unlike the project's usual formatting. Tidy it into a consistent layout, with exactly the same names and the same behaviour, so the file reads cleanly next to the other work.

namesOwnOption builds a static QStringList, kOwn, of the option names the program treats as its own. There are eight: level, pdf, paper, help, help-all, h, version and v, written two per row. The entries in the first column have different lengths, so the second column starts at a different place on each row. This is probably how the project's formatter would leave it, since it likes to align list columns. I am doing only whitespace here. I keep the two-per-row shape and pad the shorter first entries so the second column lines up under "help-all". I do not switch to one entry per line, because that would be a bigger reshuffle than the formatter needs.

Nothing about behaviour changes. The names, their order and the loop that follows stay exactly as they are. The work alongside it in the tests also reflows one table row of the command-line cases. The existing command-line tests already pin this down. They should pass unchanged, and no new test is needed for the layout itself.